In the report preview, the outline entries for chamber groups show only the bare chamber number. They should read the way the chamber header reads, "Câmara 1 - Câmara Um" and so on, so users can find a chamber in the outline. Each entry should still jump to that chamber's first page.

The chamber group, ppGroup2, breaks on NUMERO_CAMARA and starts a new page per chamber. With no caption of its own, its outline entries probably fall back to the break value, which is the bare number. The header, however, shows the CAMARA field, which holds the number and the name ("1 - Câmara Um"). The fix is to give the group an outline caption built from "Câmara " plus CAMARA for the row. I prefer this to changing the break field, because that would risk the grouping itself. I still need to check that the Group class can take a caption callback, or add one, and that the outline uses it for level-1 nodes.

The test walks the level-1 outline nodes. It checks that the captions are exactly the four chambers in order. It then strips the "Câmara " prefix from each caption and checks that the node's page equals firstPageOf for that text. Chamber 2, which has no classified carcasses, must still get its entry.